When the program starts in bridge mode, it tries to serve the stored cycling app at once: DirCon, plus MyWhoosh Link for MyWhoosh. If a server cannot bind, for example because its port is already in use, the failure goes only to the log, and the rider sees nothing. The interface should be able to ask which servers failed to start and why, so it can tell the rider. A reloaded page should not repeat the same failures. A page that loads before the start-up attempt has finished should still get the answer.

Today start_servers_for_stored_app reads app_mode and cycling_app from the config and returns early unless the mode is "bridge". Otherwise it starts DirCon, and MyWhoosh Link too when the app is "MyWhoosh". Each failure is logged with LOG_WARN, and the function returns nothing. The error text, such as a bind failure on the DirCon port, is lost to everyone who does not read the log. The interface has no command that could reach it.

I want the start-up attempt to keep its failures somewhere the interface can get at them. The server handles cell is the natural place because the commands already share it. I'll add a ServerStartFailure with the server's display name and the error text, a vector of these in ServerHandles, and a CancellationToken, startup_finished, that the attempt fires once it is done. The token must fire even when nothing was started, for example in standalone mode, so a waiting reader is released. To keep this simple, I'll move the current body into an internal function that returns the failures. The public start_servers_for_stored_app then stores them under the lock and cancels the token, and the logging stays where it is.

The interface gets a new command, take_server_start_failures, registered in the command table without arguments. It answers with an array of objects holding "server" and "error" and clears the stored list with std::exchange, so a second call answers with an empty array. I prefer "take once" to "read always" because a page reload should not show the rider the same errors again.

There is a race. The page can load and ask before the servers have finished binding. So the command copies the token under the lock, then waits with until_cancelled for either the token or a sleep of kStartupAttemptWait, set to 10 seconds. If the sleep wins, it logs a warning that the attempt did not finish within that many seconds and answers with whatever has been stored, probably nothing. The bound matters because the program may never run the attempt at all, and the page must not hang. I use the injected clock so tests can drive time.

The first test should cover a table of cases: nothing fails, standalone with failing starters (still empty, because nothing is tried), only DirCon fails under Zwift, only MyWhoosh Link fails, and both fail. The last case fixes the order as DirCon first. Each case resets the handles, swaps in failing starters, runs the attempt, and takes the failures twice: the first call gives the expected array and the second gives an empty one. The servers are stopped between cases. In total the table produces four logged warnings, which shows that the failures are still logged.

A second test pins the waiting. A DirCon starter sleeps 3 seconds and then fails. The attempt is spawned beside the call, and the call should return that failure after at least 3 seconds but before kStartupAttemptWait. Then, with fresh handles and no attempt, the call should answer with an empty array only after the full wait, and the last warning should be the message saying the attempt did not finish within 10s.